The TCP socket can start TLS only with ordinary trust-store verification. A DANE-protected peer therefore cannot be verified by its TLSA records over an event-loop connection. Wanted: a way to start TLS on the socket that verifies the peer by DANE when a validating resolver vouched for the records, and by the context's trust store otherwise.

Today TcpSocket::startTls takes a context, a timeout and a host. It converts the host to its ASCII form for SNI, going through Dns::Hostname when the name is not plain ASCII. It then builds an OpenSSL::Connection through the factory overload of startTls. OpenSSL::Connection already has a DANE constructor that takes TlsaRecords, a hostname and a base domain. That constructor now sends the base domain as SNI and counts the records only when they are authenticated(). The socket layer just needs to reach it. I'll add a startTls overload that takes the records, the host and the TLSA base domain. The domain falls back to the host when it is null.

Both names need the same ASCII conversion. Rather than copy it, I'll move it into an asciiName helper that the existing overload also uses. A name that cannot be converted makes startTls return false. A null host stays null. The base domain passes null only when both the domain and the host are null. The declaration needs a forward declaration of Dns::TlsaRecords. The TLS test server moves into a shared header, probably so that a socket-level DANE test can use it. That test should check that authenticated records verify without trusting the CA, that unauthenticated ones fall back to trust-store verification, and that a failed verification ends in onLost.